The layout test for the painted preset zero only checks a few selector frames. It says nothing about the five neck faders, the fine-tune knob or the switches, so a wrong handle position, a wrong number frame or a picture drawn while a switch is off would go unnoticed. The test should pin these down against the preset's actual parameter values, so the editor keeps matching what the preset selects.

PaintedPresetZeroShowsTheFramesItsParametersSelect reads back tags with TagAt and compares them with Frame of each parameter's value. It covers polyphony, picking and pitch-bender behaviour, but not the neck. The neck faders in build_editor are being switched to pass true instead of false as their last constructor argument. I expect that to change how the handle is drawn, but the exact meaning needs checking in IvandrilNeckControl. A check is needed so that the handle for position p sits at that fret's left edge and shows number frame p. For each string I round kNeckPosition5 + k and assert it lies in 0..8 before indexing the fret table, so a bad preset fails cleanly instead of reading out of bounds. I sample 8 pixels into the fret and 16 into the row, and tag the message with the string number.

For fine tune, the 30-pixel knob moves on a 122-pixel track, so its offset is (122 − 30) × (1 − normalized). Because frames are numbered from −50, I add 50 to the rounded value. Switches show their bitmap only while on. I tie the "animations" tag at the performance switch's centre to kPerformanceMode, and I check that "audition" is absent because no demo plays. Separately, the VST3 transport copy in GetTime gets a mutex. process only try-locks it, so the audio thread never waits on it.